Several commands in the main window are still missing or only half wired. There is no Print or Help menu behaviour. Edit cannot send text to the scrap paper or read text back from it. Font choice from the Edit menu and the toolbar does nothing. On start-up, the saved font choice list and font preset are never restored, so users lose their font setup between sessions. The Edit menu also does not refresh its items when it opens. The wanted outcome is that these commands work like the others and that font settings come back at start-up in the documented order.

Right now CreateCommandSets builds the tools, format and insert command sets and connects the browser, document and tools signals. Nothing creates print, help or font commands. In StartMirelWithSettings, steps 9 and 11 are meant to restore the font choice list and the font preset. Each is only a comment placeholder between the word-wrap and contents-options restores. Probably the Edit menu's scrap and font actions emit signals or call hooks that nobody is listening to yet.

Print and help need nothing from other sets, so I construct them the way FormatCommands and InsertCommands are made, owned by the window with no stored pointer. Fonts are different. The start-up sequence calls into them, and the font set needs the toolbar frame. So I keep the font set in m_fonts and build it from *this and frameToolbar.

It has to exist before StartMirelWithSettings runs RestoreFontChoices and RestoreFontPreset. Those two calls go in the numbered slots either side of m_document->RestoreFontSettings. That keeps the list, then the document's font settings, then the preset, in that order. I still need to check that CreateCommandSets always runs before that method, and that frameToolbar is already built at that point.

For the links between sets, EditCommands::sendToScrapPaper connects to ScrapCommands::SendToScrapPaper. The reverse direction goes through a callback, setScrapTextSource, which returns m_scrap->ScrapText(). That way EditCommands does not have to know about the scrap class. fontChoiceRequested connects to FontCommands::SelectFont.

The aboutToShow hook can only be attached after BuildMenuBar has built the menus, so it goes at the end of CreateMenus. It looks up the "mnuEdit" menu by object name and skips it quietly if the menu is missing. BuildMenuBar warns for every name in the menu table that no command set provides. That is a reason to create print and help in CreateCommandSets, which I assume runs before CreateMenus, so their actions are registered. I still need to check that ordering.

Tests should check a few things. The Edit menu's refresh runs when the menu opens. Text sent from Edit lands on the scrap paper. Choosing a font from Edit reaches SelectFont. On a restored session, the font choices and preset are set before contents options and before RestoringSession is raised. The menu build should also no longer warn about print or help entries.